The map panel shows only a moving marker for the current position. It never shows the path of the recording, so users cannot see at a glance where the trip went. When a recording is opened, the map should draw its whole route, coloured by speed, and fit the view to it. It should replace any route from the previous recording, and the marker's trail should start afresh. A recording without a GPS fix should leave the map with no route or marker. The map page must still come from the program's map folder, and loading should do nothing when that folder is unknown.

Today `LoadMapPageFrom` builds a `file://` URL for `<folder>/map/Map.htm` through `MapPageUrlFor` and loads it into `CMapViewWnd`. Every page call goes through `CallPageScript`, which takes a single text of the form `javascript:fn(args)`. It parses that into a `PageScriptCall` and turns it into source with `zv::PageScriptSource`. That works for short numeric arguments such as a position. A route is a large JSON document full of commas, quotes and brackets, though, and forcing it through a text that then has to be parsed back apart is fragile.

So I'll add `CallPageFunction`, which takes the function name and a `QStringList` of arguments directly and hands them to `PageScriptSource`. `CallPageScript` then becomes a thin wrapper: it parses the call and forwards it, so existing callers keep their behaviour. `ShowMapRoute` passes `route.ToJson()` to a new `CMapViewWnd::ShowRoute`. That method still needs writing, and it probably goes through `CallPageFunction`. The dialog calls `ShowMapRoute` once per opened recording, after the sensor records are pulled, building the route with `MapRoute::FromFixes(GpsRecords())`. An empty route must clear the page's route and marker rather than leave stale ones.

Drawing a route probably means the page loads more of its own files. A page loaded from `file://` is likely to be limited in what it can fetch, so I'll serve the map folder through the program's own scheme instead. `LoadMapPageFrom` sets the page folder on `MapWebProfile` and loads `MapSchemeHandler::PageUrl()`. `MapPageUrlFor` goes away, and anything that still uses it needs a look. A custom scheme must be registered before the `QApplication` exists, so `RegisterScheme()` has to go into `StartFrameworks` and into each test `main`, right after the OpenGL attribute.

Loading now returns early when there is no view or the folder is empty. Tests should pin down the following:
- With an empty folder, nothing is loaded.
- With a folder, the view's URL is the scheme's page URL and the page actually loads.
- A JSON argument holding quotes and commas reaches the page function intact through `CallPageFunction`.
- `CallPageScript` still behaves as before.
- A second `ShowMapRoute` replaces the first.
- An empty route leaves no route or marker.